Reading the per-node byte rows of the DeviceNet offsets file copies every Offset and Mnemonic text into owned strings, even though only as many rows as each slave holds are ever used and extra rows are thrown away. The file's texts should be read without those needless copies.

Right now `read_bytes` builds a `DeviceNetBytes` for each ByteIN or ByteOUT holder. It emplaces each row's `Offset` and `Mnemonic` attribute value into it, and `DeviceNetNodeBytes` stores one of these for `in` and one for `out`. `take_bytes` then copies only the first min(from, to) entries into the slave's own `DeviceNetBytes`, so any surplus rows are copied once and then ignored. I want the node-level record to hold `std::string_view`s into the pugi document instead. So I'm giving `DeviceNetNodeBytes` its own nested pair of view vectors, and `read_bytes` and `take_bytes` take that type. `DeviceNetBytes` stays the owned destination, since the copy into it is where the texts must outlive the document.

The cost is lifetime. The `pugi::xml_document` must stay alive as long as the node bytes are used, and whoever loads the file probably needs checking for that. Any other users of `DeviceNetNodeBytes::in` and `out` also need a look, since their type changes. A missing attribute still gives pugi's empty string, so the view is empty, not dangling. Tests should check that the texts taken match the file, that extra rows are ignored, and that short lists leave the remaining destination entries untouched.